When the bus-traffic window opens on a small screen, it can still end up partly off the screen. The configuration window has the same trouble. New windows should sit whole in the screen's free area. A window taller than that area should at least keep its title bar on the screen, so the operator can move it.

Today BusTrafficOpener::open centres the new BusTrafficWindow itself. It takes the owner's screen, or the primary screen when there is no owner, and moves the window so its rect's centre lands on the centre of availableGeometry. That rect leaves out the window manager's frame. For a window taller than the free area, centring pushes the top up above the area, title bar included. The configuration window needs the same placement. So I am moving the logic into a shared placement helper, placeOnScreen, called with the window and its owner. Its pure part, centredWithin, takes the content size, the frame margins and the area. That lets a test check positions directly without a real screen.

frmConfig has one catch. On some platforms its fonts take their real sizes only when it is first shown. So it places itself in showEvent, just once, guarded by m_placed, and after that stays wherever the operator leaves it. The test should cover a task bar below, a panel above, and an area shorter than the window. In the last case the top is clamped to the area's top.